When the settling undoes an interrupted rebuild and deletes the restore's side file, it always reports "nedovršen povraćaj … - obrisano.", even when gbak had finished and the restored database had passed its check. That misleads the operator into thinking work was lost mid-restore. The message should say how far the restore had really got: unfinished, restored but unchecked, or checked but not yet swapped in.

Today `carryOut` removes `files_.restore` with the one-argument `texts::restoreSideRemoved`, so every removal reads as an unfinished restore. The rebuild record already knows more. Its content's `restored` flag is set once gbak ended, and `step` reaches `RebuildRecord::Step::Swap` only after the file passed its check. I will derive the stage from `record->content()` in a small helper in an anonymous namespace. If `restored` is false, the stage is Unfinished. If it is true, the stage is Checked when the step is Swap and Unchecked otherwise. The text function then takes that stage and picks one of three sentences.

The alternative is to pass the record or its content into the texts layer. That would tie the messages to record internals, so a plain enum there is cleaner. The Unfinished case keeps the old wording exactly, so existing expectations for kills at or before gbak, such as "AfterTheRestore", stay as they are. The kill-case tests for "BeforeTheLink", "AfterTheLink" and "BeforeTheSwap" must now expect the checked wording. The settled-message set needs both new strings added. I still need to confirm that `record` is non-null whenever `decision.removeRestore` holds, because I dereference it.